Message boxes always use the English titles "Error", "Warning" and "Confirm", even when the interface runs in another language. Their text may also be read as rich text, so language strings, names or paths containing "<" can show up garbled or be treated as markup. The text also can't be selected, so an address or path can't be copied. Titles should follow the current language, and text should appear exactly as given and be selectable.

Right now each method of QtMessageBoxes calls a static helper: QMessageBox::critical, warning or question. Each passes a fixed QStringLiteral title and the text converted by the small qs helper, with QApplication::activeWindow() as parent. The static helpers give no way to set the text format or the interaction flags, and I believe Qt's default guesses whether a string is rich text. So I build the QMessageBox myself in one local Show function, which takes the icon, title, text and buttons. It sets Qt::PlainText and Qt::TextSelectableByMouse, then returns exec(). question compares that result with QMessageBox::Yes as before. The parent and the button sets do not change.

For the titles I add a MessageTitles struct with the English defaults. MessageBoxes gets a virtual setTitles that does nothing by default, so boxes that show no title can ignore it. QtMessageBoxes reads titles_.error, titles_.warning and titles_.question. Its header probably needs the titles_ member and an override that stores it, and whoever loads the language still needs to call setTitles. The test fake records the last titles set, so a test can check that they reach the boxes. The default titles should stay as before until setTitles is called.